The live field lines extension reaches the physics views through a pointer on the main window, form.Physics. That makes the window carry knowledge of its extensions, and it forces null checks everywhere. Extensions should be handed their collaborators when they are built, so that the window knows none of them.

Right now TLiveFieldLines gets only the form and the drag. In AddToMenus it asks form_.Physics for the slow-motion action and the sheet menu, and it falls back to nullptr, or skips the sheet menu entirely, when there are no physics views. That optional path is never wanted, because the physics overlays are always made before the live field lines. The same pattern runs through the worksheet and SvgOverlaysOf. I plan to have the code that registers extensions create the physics overlays first and pass them in by reference. Both the constructor and the stored member become TPhysicsOverlays&, and the null checks go away.

The drag is already handed over this way, so I follow that pattern rather than keep the pointers on the form. The header needs a forward declaration of TPhysicsOverlays. Whoever builds the extensions has to construct them in order, and the worksheet and SvgOverlaysOf change the same way. A test should check that the live action sits right after the slow-motion action in OptionsMenu and appears in the sheet menu after a separator.